If opening a serial port fails because one of its settings is refused, for example 1.5 stop bits together with the default data bits, the port should not be left half-open. It should raise the usual open error with the system error attached. Afterwards it should report itself as not connected, hold no device handle, and release its exclusive claim on the device so that another port object can open it. I suspect that today a refused setting can leave the descriptor and the exclusive claim in place, which locks other users out of the device until the object goes away.

OpenDevice on the POSIX port opens the device, takes an exclusive claim on it, and then applies the configured line settings. The exclusiveOpen test already checks the normal sequence: a first port opens, a second is refused, and the second succeeds once the first calls CloseDevice. No test covers the case where opening gets past the claim and then fails while applying the settings. On that path I want every step of the open undone: the descriptor closed, the handle reset to -1, and the claim released. I need to check how OpenDevice orders these steps and make sure every throw after the open goes through the same teardown that CloseDevice does. Otherwise the object may keep a live descriptor and stay marked as connected.

To trigger a refusal with no special hardware, I can use sbOne5StopBits. It only works with five data bits, so with the default data bits the settings step should refuse it and report EINVAL. The exact place where it is rejected (a validation check before tcsetattr, or the driver) still needs checking. Either way it has to surface through the usual error, which the test expects as code 7 with EINVAL as the system code. The best place for this check is inside exclusiveOpen, after the first port closes and before the second port reopens. The second open then also confirms that the failed port left the device free. The test should also assert that Connected() is false and DeviceHandle() is -1 on the refused port.

An edge case: the refusal happens after the claim has been taken, so it is the case most likely to leak the claim. That is why the follow-up open by a different object is the assertion that really matters. The error must also keep the original errno. Any cleanup calls such as close must not overwrite it before the error is raised, so I may need to save errno first.

While I am in this file, five tests repeat the same three steps to set up a port: SetPort, LinkTimeouts, then OpenDevice. These are readEndsAfterTimeouts, waitForEvent, concurrentReadAndWrite, closeFromAnotherThreadEndsWait and vanishedFarEnd. I will fold them into a small local helper next to LinkTimeouts that takes the port and a path. Nothing else about these tests changes.